The store header declares its own SQLite handle owners (`CloseDb`, `FinalizeStmt`) and forward declarations, while other modules, such as the crypto code, keep their own ad-hoc `unique_ptr` deleters for OpenSSL objects. The store also exposes `throw_error`, `changes()` and `column_name()`, which nothing outside the implementation needs. I want all the owning handle types defined in one shared place, and the store's public surface cut down to what callers actually use. That keeps ownership rules consistent and the headers lean.

Right now the store header forward-declares `sqlite3` and `sqlite3_stmt` and defines `internal::CloseDb` and `internal::FinalizeStmt`. `Statement` and `Connection` wrap these in `std::unique_ptr`. The crypto side builds its own `unique_ptr<EVP_..., Free<...>>` aliases. The same ownership idea is written out per module. I'll move the SQLite owners next to the OpenSSL ones in the shared `velna/handles.h`, as `internal::SqliteDb` and `internal::SqliteStmt`. Their deleters become free functions `internal::close_db` and `internal::finalize_stmt`, defined in the store source inside namespace `velna`, where the SQLite library is linked. That header then has to supply the forward declarations the store header used to carry.

`Statement` will take a `SqliteStmt` by value and move it in, so ownership is explicit at the one call site. In `Connection::prepare` I'll wrap the raw pointer in a `SqliteStmt` right after `sqlite3_prepare_v2`. On failure that pointer is null, so the handle cleans itself up and the manual `sqlite3_finalize` before `throw_error` goes away. The thrown error must still come from `sqlite3_errmsg` for that `db`.

`throw_error` moves into an anonymous namespace in the source, because only the store uses it. I'll also drop `Connection::changes` and `Statement::column_name`. Any remaining callers of those, probably in tests or bindings, still need a look. Tests should pin down a few things: a bad `prepare` still throws `DatabaseError`, constraint failures still raise `IntegrityError`, and a statement and connection release their handles correctly after `close()`.